Choosing the one-folder output mode in the print options empties the autosave folder straight away, even when another job or instance is in the middle of a merge and is using that folder. Its pending files get deleted under it. The folder should be emptied on this choice only when nobody currently holds the autosave lock. Otherwise it should be left alone, so a running merge is not broken.

Today `OutputModeHandlers` stores the autosave path as a `std::string`, and `onemulu_Click` calls `convert::ClearAutosaveFolder` on it without checking anything. The lock that guards the folder is ignored there. The convert code already has a lock-aware variant, `clearAutosaveFolderIfFree`, which tries to take `kAutosaveLockName` on the paginor folder and clears only if that succeeds. I could pass the paginor folder into the handlers and call that function directly. That would tie the print-options UI to the convert module's locking rules, though. Instead the handlers take a `std::function<void()>` that empties the folder, and they drop their include of `convert/autosave.h`. `Form1` owns both the settings and the handlers, so it supplies a lambda that calls `clearAutosaveFolderIfFree(m_settings.paginorFolder)`. Capturing `this` there is fine, because the handlers must not outlive what was handed in.

The header needs `<functional>`, and the constructor comment must describe the callback rather than a path. `clearAutosaveFolderIfFree` is moving out of the job engine file, probably next to the autosave helpers, so its declaration needs a check. The case to keep in mind is a busy lock: the callback must then do nothing, and the folder picker should still open. Tests should pin down that a click on `onemulu` invokes the callback exactly once, before the picker, and that a folder whose lock is held elsewhere keeps its files.